The ini file handling deals with UTF-16 files, but the tests only pin down the little-endian kind, and the reading tests have no UTF-16 row at all. Windows also reads and writes ini files that start with the UTF-16 big-endian byte order mark (FE FF). Our reader and writer must treat such files as Windows does. Reading should return keys and values correctly, including non-ASCII ones. Writing should keep the file in big-endian UTF-16, both when a value changes and when a new section is appended. Otherwise a big-endian file could be misread, or be written back in a different encoding.

The test file already has a `utf16le` helper. It widens Latin-1 text into little-endian UTF-16, and the write tests use it to check that a UTF-16 file gets its new section in UTF-16. The reading tests in `readsAsWindowsDoes_data` cover plain bytes, garbage lines and quoting, but no UTF-16 file. Nothing pins down a file that begins with FE FF. Windows honours that mark, so I want rows that show we do too, and that the writer keeps the byte order it found. The reader and writer probably need a look to confirm they detect FE FF and not only FF FE, and that they encode back in the same order.

Writing the big-endian bytes by hand is the clearest way. I could add a `utf16be` twin of `utf16le`, but a literal shows the exact bytes on disk, including where the mark and the NULs sit. That is what these rows are about. The catch is that `QByteArray(const char *)` stops at the first NUL. So I want a small template that takes a char array by reference and builds the array from N - 1 bytes, leaving out only the terminating NUL. The little-endian read row can use the same helper, so both byte orders are written the same way and are easy to compare.

The literals need care. A `\0` followed by a digit would merge into a longer octal escape, so I break the string where a digit follows, as in `"=\0" "0\0"`. Hex escapes also run on through any hex digit. The high bytes here (`\xD1`, `\xE1`, `\xC9`) are each followed by `\0` or `]`, so they end where they should. Ñ, á and É are below U+0100, so each takes one byte plus a zero high byte in the right place for its order. The big-endian rows end with `\0\n` and the little-endian row with `\n\0`.

The rows I want are these. Reading `[NIÑO]` / `k=á` from both a big-endian and a little-endian file with a mark should give "á" for section "NIÑO". For writing, the QvTarvelo value of an existing `[PC|NIÑO]` section changes from 0 to 1. A file holding only `[A]` / `k=0` should gain `[PC|JOSÉ]` with `QvTarvelo=1`, with the new text in big-endian order straight after the existing CRLF. This shows the appended section is encoded like the rest and not as little-endian or 8-bit text.

This differs from the query masks file on purpose. That format has no byte order mark, and its FE FF bytes are record text. The ini tests should make clear that here those bytes are a real mark and decide the encoding.